The full (Mercanto) build's customer and product trees in the navigation pane show fixed sample data. That data is a hard-coded list of dealers, a walk-in group, and SIM, handset, recharge and mobile-money products, and none of it reflects what is actually in the database. The till build already builds its trees from reference data once the database is open.

The full build should work the same way. Its trees should start empty and be filled from the database's contract categories, contracts, product groups and products, with the same captions as the till's trees. Clicking a node should also act as it does in the till: a double-click on a product picks it in the sale screen, and a click on a contract fills the contract number.

Today createNavigationTrees has two branches. For the Tillane edition it leaves the trees empty, installs the click event filters, and waits for DrawNavigationTrees to fill them from the RefDataCache after the download. For the full edition it fills fixed tables of sample dealers and products, expands them and selects the first node, and DrawNavigationTrees never runs. As a result the full build's trees never match the deployment. The fix is to have both builds take the DrawNavigationTrees path. NavigationTrees then reads each level either from the cached dataset, when posCache() exists, or from the same table in the database, because the full build keeps no cache. Describing each level with a small Level record (dataset, table, code column, group column) keeps one drawing routine for both sources. The alternative, a second tree builder just for the full build, would duplicate the caption and grouping logic.

Several other pieces follow. The fixed arrays, addNode and showFirstNode go away. The event-filter installation probably has to apply to both builds so the full build's clicks reach the sale screen, and I still need to check that the rest of the Tillane branch, such as setting the current page, makes sense for the full build too. The existing MainWindowTest NavigationTrees test asserted the sample counts, so it becomes a check that both builds' trees are empty before the database opens. The database test should now expect "DrawNavigationTrees" in the ran list for both editions.

For the window tests I make the edition a virtual on the fixture and derive a Mercanto variant. The full build has no cache to wait on, so openDatabase for Mercanto instead pumps events until the customer tree has top-level items, up to 20 rounds. The new test pins down that the trees render the same captions as the till's, including a description containing a colon ("Brasseries: Douala"). It also checks that a double-click on a product sets CbProduct, that a click on a contract sets EdContractNo, and that nothing is logged.